When a child window is brought back, whether by its menu command or by Ctrl+Tab, focus does not land on the control the user was last in. It can land on a control left long ago instead. Bringing a window back should return the user to where they left off.

Right now ChildWindow does not remember which of its controls last had focus. When the QMdiSubWindow frame becomes active, it picks a control to focus by itself, and that pick can be a control the user left long ago. The fix is to track focus per window. I connect to QApplication::focusChanged and store the new widget whenever this window is its ancestor. I keep it in a QPointer so a deleted control clears itself and is not used. A public restoreFocus then sets focus back, but only if the stored control is still visible, still enabled, and does not already have focus.

The frame activates before it picks its own focus, so Windows::adopt has to connect to windowStateChanged. When the state goes from not active to active, it calls restoreFocus. A test should show a window, focus a control other than the first one, switch to another window, bring the first one back by its command and by Ctrl+Tab, and then check that the same control has focus.